The trailing comments on the FaceLoad fields sit one column further right than the formatter's standard two-space gap before a trailing comment. Other rating sources and tests also drift from the formatter's layout. The whole tree should match the formatter output so formatting checks stay clean and real edits are not buried in whitespace noise.

The FaceLoad struct holds wm, fsh, fma, F_beta_x, y_beta, F_beta_y and KHbeta, and the first six carry trailing comments giving meaning and units. The longest of those declarations is followed by three spaces before its comment, not the two-space gap the formatter's alignment would leave. That one-column offset looks like a hand-made alignment the formatter would rewrite. The fix is to let the formatter realign the block to its standard gap, with no wording, defaults or field order touched. Hand-tweaking the columns would only drift again.

The same pass reaches other files. It sorts the include of stop.h after rating_math.h. It rewraps the StopSignal throw in face_load. It breaks the report map and the column header string in the batch tests onto the formatter's layout. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.